The toolbar button names icon groups 101 and 102 in the program file, but nothing checks that those groups exist or that they carry an exact image for every size the shell asks for (16, 24, 32 and 48). If a size is missing, the shell scales another image and the icon looks blurry. I want a test on the real system that catches a missing group or size.

This file already runs tests against the real system: the phonebook, the shell, new identifiers and the browser pickup. Icon resources belong here too, because the test program carries its own resources. GetModuleHandleA(nullptr) gives me the running module. For each group, 101 and 102, I find the group-icon resource (type 14) and stop with ASSERT if it is missing. Then I ask LookupIconIdFromDirectoryEx which image it would choose at 16, 24, 32 and 48. That is the same choice the shell makes, so the test checks what the shell would really pick, not a hand-parsed directory.

The key edge case is that the lookup always returns some image, even when no exact size exists; it picks the nearest one. So finding the chosen icon resource (type 3) is not enough. I read its BITMAPINFOHEADER and compare biWidth with the requested size. Width is the right field, because the stored height counts the mask too and is doubled. One thing to confirm first: this only works if the test executable links the same resource script as the program. Otherwise FindResourceA returns null and the test fails at the group assertion, which also points to the problem clearly. I also update the header comment to mention the icons.